Column widths are worked out from the width of the digit "0" in the workbook's font, but that width is measured differently from how cells are drawn. The measurement asks the host engine for the exact face name, while drawing goes through the layer's font cache and its face substitution. When a font is missing or substituted, the widths come from one face and the text is drawn in another, so columns end up too narrow or too wide for their contents. Column widths should use the same font the cells are drawn with.

Today MeasureZero takes the drawing engine as its context. It converts the pixel height to points with VkGetTextResolution and builds a fresh VkFont from lfFaceName with a style mask from FontStyle. It measures "0" with VkMeasureText and destroys the font each time. The cells are drawn through FontCache, which applies face substitution, so the measuring font and the drawn font can be different faces. That gap is the cause of the wrong widths. It also costs a font creation and destruction for every call.

The simplest fix is to route the measurement through the same FontCache that LayoutWorkbook already builds. The DigitMeasure then takes &fonts as its context instead of parsed->engine, so its construction has to move below the FontCache declaration. FontCache::Get takes the logical font and a scale factor, not a pixel height. So I work out the base size as the absolute value of lfUnconvertedFontSize when it is positive, otherwise of lfHeight, and pass heightPx / base. The returned CachedDrawFont's widthZero is the answer. I rely on the cache filling that field the same way VkMeasureText did. Probably it measures "0" when it creates the entry, but I need to check that and what units it uses. If measurement is off, widthZero may need adding or fixing in the cache. FontStyle is no longer used here, so it goes. I need to check nothing else in the file depends on it.

Edge cases: I keep the guard on heightPx (it must be positive and no more than 4000), but now on pixels rather than points. I also add a check that base is positive, so a zero or NaN height cannot cause a divide. A null result from Get returns 0, just as a failed create did. Negative lfHeight values are covered by fabs. The resolution field of DigitMeasure stays as it was.

A test should use a face the host lacks, so substitution happens. It should check that the computed column width matches the "0" width of the substituted face that the drawn cells use. It should also check that zero or oversized heights give 0.